In the schedule window the week grid sits in a plain scroll area, and its day headings are painted inside the grid. When the user scrolls down to later minutes, the day names scroll out of sight, and it becomes unclear which column is which day. The day headings should stay fixed above the grid and keep its width. When the grid scrolls sideways, the headings should move with it. A test should cover this. A picture of the schedule window, showing a week with a clash, should be added to the generated panel pictures.

Today the header declares TWeekGrid inside itself, with a HeaderHeight constant, so the grid paints its own row of day names at the top of its own area. TScheduleWindow places that grid in a QScrollArea held as scroll_. Scrolling is done by the scroll area, which moves the whole widget, headings included. As soon as the vertical scroll bar leaves the top, the day names are gone. The cause lies in where the headings live, so changing the painting alone cannot fix it.

The fix is a scroll view that keeps a separate header widget outside the viewport, much as a table view keeps its column headers. I move TWeekGrid out of this header into its own shell/WeekGrid.h. There it can sit beside a TWeekView, which owns the scroll bars and a TWeekHeader. The window holds a TWeekView *view_ in place of the QScrollArea, keeps grid_, and exposes view() so tests can reach the scroll bars and the header. The header needs an offset that follows the horizontal scroll bar, so the day columns stay lined up with the grid. It also gets the objectName WeekHeader, which I add to the list of controls in the class comment. Whether HeaderHeight is still needed in the grid depends on how I divide the painting, and I need to check that when I write WeekGrid.h. The schedule-window tests and the picture tool include this header to reach TWeekGrid constants. They still get them through the new include, which is why this header includes shell/WeekGrid.h instead of forward-declaring.

A test should have enough rows and a small enough window that both scroll bars have room, then scroll both to their ends. It should check that the grid has moved up out of sight and that the header is visible inside the view, sitting directly on top of the viewport. It should also check that the header is as wide as the viewport and that its offset equals both minus the grid's x and the horizontal maximum. For the pictures, the date is set through the WeekDate box, so the image does not depend on today's date.